The source code is formatted inconsistently. Access specifiers sit flush with the class body, some lines run far past the column limit, and other lines are wrapped where they would fit. Bring the whole codebase to one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this file, the `public:` label in `DesktopShell` starts at column zero. `ShellUrl` puts its mailto check and the early return on a single long line. Across the other files the same pattern repeats. There are flush `public:`, `protected:` and `private:` labels, long calls and ternaries left unbroken, and at least one `EXPECT_EQ` wrapped although it fits within the width. The cause is probably that there are no enforced formatter settings, or that they are not applied. I want a single pass that indents access specifiers by two spaces, wraps at the limit and rejoins short lines. Hand-editing only the worst spots would not get there.

Behaviour must stay the same. `ShellUrl` still returns a `QUrl` in `TolerantMode` for any item that starts with mailto: in any letter case. Otherwise it returns `QUrl::fromUserInput`. I only move the return onto its own line, with no braces added, so the logic is unchanged. No new test is needed. The existing suite passing unchanged is the check.